Pressing Enter in an edit box should click the form's default button, the way a standard dialog does, and this has to work when that button sits inside a panel instead of directly on the form. When the default button is hidden, Enter must not trigger it. Wizard-style screens depend on this: hiding "Next >>" on the last page must stop Enter from moving on.

The test suite probably already covers forms, labels, check boxes and timers. It does not cover keyboard handling of a default button. The behaviour I need is a fixed sequence of events. An edit has focus, a WM_KEYDOWN with VK_RETURN goes through Application::DispatchOne, and the button marked with SetDefault fires OnClick. The dispatch path that routes Return to the default button still needs a look. It may only search the form's direct children, or it may not check visibility. Either would break wizard screens, where the navigation buttons sit in a bottom panel and some are hidden on certain pages. Whatever searches for the default button has to walk nested parents such as a TPanel and skip any control that is not visible.

The test should set up a panel on the form with a default TButton inside it and a separate TEdit on the form. It focuses the edit, sends a Return keydown through the same dispatch the message loop uses, and pumps briefly so the click arrives. It then expects exactly one click, with a failure message pointing at the panel nesting. After that it hides the button, sends Return again, and expects the count to stay at one. Declaring the test headers for Button, Edit and Panel is the only other change needed here.